A driver that reads the screen needs to find where each item of a shown popup menu is. Today the item-rectangle lookup only succeeds when it is given the popup window itself or no window at all. If a caller passes any other window, such as the menu's owner, the call fails even though the menu is on screen. Callers should not need the popup's handle to ask where an item is. Any window, or none, should lead to the popup that shows the menu. A menu that is not shown should still report no rectangles.

Right now GetMenuItemRect checks the given hwnd first. If that window is a "#32768" popup whose PopupState holds this menu, it uses it. It only walks the top-level windows when hwnd is null. So a non-null hwnd that is not the popup, for example the owner, returns FALSE without ever looking for the popup that is really showing the menu. The old test even asserted that failure for the owner. That ties callers to knowing the popup's handle, and a screen-reading driver usually has the owner or nothing.

The cause is the loop condition `!hwnd`, which stops the search whenever a window was passed. I want the given window to be a hint instead. If it is the popup showing this menu, take it. Otherwise fall back to scanning from GetTopWindow(nullptr) along GW_HWNDNEXT until a popup showing the menu turns up. I could keep the shared_ptr plumbing, where the lambda returns the state, and just drop `!hwnd` from the loop. But that mixes "found the window" with "holds the state". It is clearer for the predicate to answer yes or no, to pick the popup, and then to fetch its PopupState once.

The predicate also gains an IsWindow check before the class name is read. A stale handle passed by the caller, or one met during the walk, is then simply "not it" rather than something whose class and data get read. I will compare the class name against a CString of u"#32768" explicitly, rather than leaning on whatever comparison the raw literal picked up. The result still checks `pos >= s->rects.size()`, so one past the last item fails. Separators have rects like any other item, so position 1 in the test menu still yields a rectangle of height kSeparator. The conversion to screen coordinates stays as it was: ClientToScreen on both corners.

While I am here, I will move GetMenuItemRect up next to MenuPopupProc, since both are about reading a shown popup. I will also note on PopupState::menu that it is what MN_GETHMENU returns, and put WM_ERASEBKGND ahead of MN_GETHMENU in the switch. These are cosmetic, and the behaviour of the window proc does not change. Nothing else in this file should need adjusting. Callers elsewhere that relied on the owner failing probably do not exist, but that is worth a quick search.

The edge cases are these. Before the menu is tracked, and after it closes, no popup shows it, so the call must return FALSE. A null menu or a null rect pointer still returns FALSE immediately. If two popups ever showed the same menu, the scan would pick the first in z-order. That seems acceptable, because the given hwnd is preferred when it matches.

The test should pin down the following. FALSE before the menu is shown. MN_GETHMENU naming menu_. Rectangles for items 0 through 5, requested alternately through the popup and through null, give exactly five results, so there is no sixth item. The rectangle centres of real items match where the popup takes clicks (ItemPoint). The separator is 8 high. Clicking the centre of the last rect chooses kRename. FALSE after the menu closes. It would probably also be worth a case that passes the owner and expects success, since that is the behaviour being fixed.